When a run is interrupted while its current folder's path is close to the system's path length limit, the signal handler fails to remove the run's temporary and half-written files. Their full absolute names would be longer than the system accepts, so the removal fails and files are left behind. Cleanup on interrupt should work in such deep folders too.

At present `absolute()` joins the current folder from getcwd with "/" and the name, and the result goes into a slot for the handler. If getcwd fails with any error other than ERANGE, the name is already kept as given. There is one case it misses. getcwd can succeed with a folder near the limit, and the joined string then exceeds PATH_MAX. The handler's later removal through that name is refused by the system, so the files stay. Nothing ever changes the program's folder, so the relative name the run used resolves to the same file. I fall back to that name whenever the absolute one plus its terminator exceeds PATH_MAX, and I need climits for this. I considered shortening the path with openat or a saved directory descriptor, but that is more machinery than the situation needs. I also update the table comment to say names are absolute only where they fit.

The test should fork in a folder about 4085 characters deep. It writes a half output over an earlier out.dat, reserves a work file, and raises SIGTERM. It then checks three things: the child died of SIGTERM, only out.dat remains, and out.dat holds its earlier content. The existing part-way tests should also confirm their files were actually made. Otherwise they could pass without testing anything.